In the select panel's user-choice mode, the "区间选择" check box is placed at a fixed row under the group caption, counted from the font height alone. Some styles draw the group box frame line below the caption instead of through it, and there the check box lands on the line. The box should always sit inside the frame, below both the caption and the frame line, whatever style is active. The layout test has to accept either placement.

PlaceUserChoiceFrame now puts FUserChoiceBox at left 16 and top equal to the panel font's height plus 1. That value is only right when the frame line runs through the caption. A style that draws the line below the caption gives the group box widget a contentsRect whose top is lower, and the check box then overlaps the line. I'll add a small private helper, declared in the header, that reads Handle()->contentsRect().top() and returns 0 when there is no widget yet. The box top becomes the max of the old font-based row and that value. Keeping the max, rather than switching to contentsRect alone, means the classic placement never moves, and an unrealised handle falls back to the old number. The list and range panels already follow from box->Top() plus the box caption height, so they shift down with the box without further changes.

The UserChoiceAndListLayoutsInPixels test compares against one exact QRect, which breaks under styles that push the box down. I'll split it into separate checks: left is 16, width and height stay exact, and top is between h + 1 and h + 8. The list panel check already derives from box->Top(), so it stays valid. While in the test file I'll also brace the if/else around EXPECT_THROW and EXPECT_NO_THROW in the damaged-rows test, to make each branch explicit, though those macros already expand to statements that are safe in an unbraced if.